When a simulated USB adapter is pulled out, the bytes its chip was still holding survive. After replugging, the tester receives that stale data. While the adapter is gone, the line also keeps reporting a due time for those held bytes, so a server waiting on it spins. A pulled adapter should lose what it held and ask to be woken for nothing.

UsbAdapterLine keeps bytes in `held` until a latency tick releases them. msUntilDue returns the earliest release time from `held.front().arrivalMs` whenever `held` is non-empty. Nothing in the line reacts to the inner ServedLine disappearing. So a pull-and-replug leaves old bytes in `held`, and toTester later delivers them. During the absence, msUntilDue keeps naming a release time that will never usefully happen.

The inner line now reports `present()` and `vanishCount()`. I'll record the vanish count at construction. In toTester, a changed count clears `held` before anything else runs. Comparing counts instead of polling `present()` also catches a pull-and-replug that happens entirely between two calls.

msUntilDue is const, so it can't clear anything. Instead, when the inner line isn't present, it just passes through the inner due time and ignores `held`. The adapter header needs the new counter field, and the test double needs `plugged` and `vanishes`. The test should pin down that msUntilDue gives nullopt while the adapter is pulled, and that after replug nothing from before arrives by 1100.